When a command runs against the simulated programmer board from the GUI, the operator gets no feedback about what the board went through. There is no count of port accesses, no word on bus contention, and no list of simulated events. The command-line tool prints this after each command, and the GUI should offer the same. The Simulator menu should show, in lines that cannot be clicked, a summary of the last command: its time, its accesses, its contention, and its events. Before the first command it should say "Last command: none yet". Opening a menu or making a choice that does not touch the board should leave the summary as it is.

At present MainWindow sends every widget signal straight to the app. Clicks, menu openings, and combo and slider choices each call app_->click, menuOpened or valueChosen inside their own lambda, and double clicks call app_->doubleClick straight from the event filter. Nothing marks where one operator action begins and ends, so the SimulatorMenu cannot tell which board activity belongs to which command. I'll route all of these through one MainWindow::operate wrapper. It tells an observer "starting" (false) and "finished" (true) around the action. addSimulatorMenu registers the menu as that observer when the window is a MainWindow. This seems cleaner than having the menu watch individual buttons, because every path, including the double-click event filter, is covered in one place.

On start, the menu records board_.markCommand(). On finish, it compares board access counters against that mark. If nothing touched the ports, as with opening Setup or choosing a device, it keeps the previous summary. Otherwise it uses sim::summarise, the same source the CLI summary line probably uses, to build the lines: time, accesses, contentions, then each event or "no events". The lines are disabled actions named mnuSimulatorLastCommand, inserted before a dedicated separator. Old ones are removed and deleteLater'd so the set is replaced, not appended.

The test should pin down several things. First, the initial single "none yet" line. Next, after reading a 27C256 in the socket, there should be four lines: a "Last command: command …" prefix, a "… port accesses" count above 32768×8, "no bus contention" and "no events". Then a Display click should replace it with a far smaller count, under a tenth of the read's. Finally, emitting aboutToShow on the Setup menu must leave the shown lines unchanged. Every shown line must also be disabled, since it only reports.